Double-clicking a patient in the search window's patient list only records the current patient ID and opens nothing. Users expect the double-click to open that patient's record window showing the chosen patient, the same way the main window's patient menu items should.

Today `lstpatientlist_DblClick` sets `session().CurrentPatientID` from `selectedPatientId()` and stops there, with a comment saying it is waiting for the patient window. That window, `frmpatientinfo`, now exists, and `patientprocedures::OpenPatient` reads the patient's row before it touches the form. So the handler can open the record directly. I also add a `hasSelection()` guard first, because a double-click on empty list space should do nothing, not pass a bogus ID along.

I want to match the main window's new `openSelectedPatient`. It unloads `frmpatientinfo` first, so every tab gets reloaded fresh for the new patient, then sets the session ID and calls `OpenPatient`. Unsaved edits in an already-open patient window are thrown away without asking. That is deliberate, and a comment should say so. If the read fails, `OpenPatient` unloads the form and reports the error. A test should check three things: a double-click with no selection leaves the session ID and the windows unchanged, a valid selection loads `frmpatientinfo` with that patient's general fields, and a second patient replaces the first one.